The test helper that describes a synthetic md6anim resource is called `AnimSpec`, and the tests, builders and fuzz seed generator name their instances `spec`. "Spec" reads like a specification or a test spec, which is confusing in test files full of TEST cases. The helper is really a plain description of the resource that gets serialised. I'd like it renamed to `AnimDescription` everywhere it is used, with variables named to match, so readers of the decoder tests and the testkit see what the object is. No behaviour of any test or of the produced bytes should change.

Today the testkit header declares a struct `AnimSpec` with the layout, skeleton path, second string, flags, frame count and rate, the six run lists, the constant rotations, scales and translations, and the chunks. `build_md6anim` and `md6anim_layout` both take it by const reference. `header_and_block` reads it to emit the header and block. The decoder tests build these through `animated_spec` or by default-constructing one. The fuzz seed generator fills one per layout and variable-count combination.

Nothing is broken. The issue is naming. In a test file, "spec" collides with the gtest sense of a test spec, and it reads like a normative specification when it is only a bag of values that drives the byte builder. `AnimDescription` says what it is. Renaming the local variables from `spec` to `desc` keeps the code consistent, so nobody wonders why a description is called a spec.

I could add a type alias and keep the old name working, but that leaves two names for one thing in a small test-only API. All the callers live in the test tree, so a clean rename is cheaper and clearer. I'll keep the helper function `animated_spec` as it is. Its name describes a scenario, not the type, and renaming it would widen the change without making it clearer. Field names such as `layout`, `skeleton`, `runs` and `chunks` stay untouched. Only the type and the parameter and variable names move.

Several places have to change together. The struct declaration and the two free-function declarations in the header come first. In the builder source, `header_and_block`, `md6anim_layout` and `build_md6anim`, including the field lookups that pick `kResourcesFields`, `kIndexFields` or `kShortFields` and the `Out` endianness flag, must now read from `desc`. The fuzz seed main needs the same rename. The decoder test file also needs it: the using-declaration, the `decode` wrapper, `animated_spec`, and each test that mutates a description. In `FailuresReachNoSink` that means the copies called `missing` and `wrong_kind`. Other users of the testkit might exist outside these files. A project-wide search for `AnimSpec` should confirm none remain, since any leftover would fail to compile.

The edge to watch is shadowing or name clashes. `desc` must not collide with anything already in scope in those tests or in the builder's anonymous namespace. Statements like `desc.runs[0] = desc.runs[1] = desc.runs[2] = {{1, 0}};` need the same chained form kept. The byte-patching tests use `info.body_block` offsets from `md6anim_layout`, so that call must still receive the same object that was built.

No new test is needed. The existing decoder and export tests, and the seeds the fuzz generator writes, pin down that behaviour is unchanged. They should build and pass exactly as before, and the generated seed files should be byte-identical. A clean compile with the old name gone is the real check that the rename is complete.